The New game dialog has no way to play a variant by its federation's official rules: every game starts with the classic rules. The choice should be available where the variant has official rules, be remembered with the other last-game settings, and reach the game it starts.

Today rememberedChoice fills the dialog from lastGame (move time, game type, give-away), and startNewGame sets up the board, the players and the clocks, then writes the choices back into lastGame. Nothing carries a choice of rules, so the game state's officialRules flag never gets set from the dialog. I'm adding an official field to NewGameChoice. It is read from lastGame.officialRules and stored back into it as the player chose it, even for a variant without official rules, so switching variants in the next dialog keeps the preference.

What reaches the game, though, has to be guarded. playsOfficialRules combines the choice with hasOfficialRules(gameType), and startNewGame sets game.officialRules from that after setUpBoard. The engine-match path sets official to false but keeps the player's remembered value, so that path needs a look. Tests should pin down three things: the flag is set only for variants that have official rules, the choice round-trips through lastGame, and a classic choice leaves officialRules at 0.